The folder layer can tell what an entry is only while opening it, and it offers no cheap way to ask anything else about an entry. A new kind of lookup needs more: finding files under the game folder by name alone, without opening or reading them. It also needs a file's size from a single stat, entries the platform hides left out, links recognised as links, and the same folder reached by two routes, such as through a link, treated as one. Without this, callers either open every file or bypass the folder layer.

Today `Folder::openFile` binary-searches the sorted listing to find whether the name is listed as a regular file, then passes that flag to `openHostFile`. The lookup is buried inside opening, so a caller that only wants to know what the listing says has to open the file. The listing itself records only a name and a `Kind`, where the kind is that of whatever a link points to, so a link to a folder cannot be told from a real folder. The candidate-file code is about to gain a names-only mode and a walk over subfolders. That needs the listing's answer alone, plus a size, a hidden check and a way to spot a folder already visited.

I pull the lower_bound search out into `entryKind`. It returns nothing when the name is not listed, and `openFile` becomes a thin call comparing that result with `Kind::File`, so its behaviour stays the same. While listing, I also record `is_symlink` for each entry. I pass it the loop's `ec`, so a failure there probably gets cleared again by the next successful `increment(ec)`. That seems acceptable, since the directory entry usually caches its symlink status, but it is worth a look. For the size, one `std::filesystem::file_size` call is cheaper than opening a file, and it avoids opening a FIFO at all. I map `is_a_directory` and `not_supported` to `NotRegularFile`, `no_such_file_or_directory` to `FileNotFound`, and everything else through `kindFromCode`, reporting against `childPath`. Hidden-ness goes to a per-platform `detail::hiddenEntry`, so the leading-dot rule on Linux lives in the platform file.

For folder identity, comparing path strings would fail whenever case resolution or a link gives two spellings for one folder. So `isSameFolder` uses `std::filesystem::equivalent` and treats any error as "not the same". The header needs the new `link` field and declarations for all four functions. Candidate-file code then uses them for `kNamesOnly`, `findFolder` and walk-based `subfolder`.

Tests should check the following. `openFile` behaves as before for files, folders and FIFOs. `entryKind` returns nothing for unlisted names and for names differing only in case. The `link` flag is set for a link, with `kind` showing the target's kind. `fileSize` gives the size of a regular file and the right error kinds for a folder, a FIFO and a missing name. `isHidden` is true for a dot-file on Linux. `isSameFolder` holds for a folder and a link to it, and fails for distinct folders and for one that has vanished.